Running the inventory-level calculation in batch mode across many warehouses is slower than it needs to be. Each warehouse's read starts by counting that warehouse's articles, and the count walks every article of the company through the warehouse-link procedure. The whole walk is repeated once per warehouse. A read should be able to count the run's upcoming warehouses together with its own, and later reads that already have their count should skip counting. The counts reported must stay exactly what per-warehouse counting gives today, including zero for a warehouse with no linked articles.

Today the read block's first row, with K_ = 3, runs the count query once with `FOR ... INTO :NUM_ARTS_ DO LEAVE` and suspends. It then nulls NUM_ARTS_ and moves on to the stream rows with K_ = 4. The block has a single output column, `columnaNumArticulos`, typed from the count query's only column, NUM_ARTS. Describirlas rejects any count query that returns anything other than that one column. So every warehouse pays for a full walk over ARTICULOS joined to the link procedure, even though one walk could tally several warehouses at once.

The count query now takes up to `kAlmacenesPorCuenta` warehouse inputs, ALMACEN_1 onward. For each it returns a conditional count, NUM_ARTS_1 onward. Describirlas is passed `limites.AlmacenesPorCuenta` and builds the expected column list from it. The read block therefore declares one output per column, in order, each typed from the description. I keep these indices in `columnasNumArticulos` instead of the single index. I take the names from `s.numArticulos.salidas` and not from the limit, so the block matches what was described and validated. Each slot's value comes from the `Argumentos::cuentas` list: slot k gets `cuentas[k]` when it exists and null otherwise. Unused slots therefore count nothing, because an IIF that compares against null never matches.

In the block body, the first row's FOR now writes into all the count columns. It is wrapped in `IF (ALMACEN_1 IS NOT NULL) THEN`, so a read with an empty `cuentas` skips the walk entirely. That read is one whose warehouse was already counted by an earlier read. The SUSPEND stays outside the IF. The first row always arrives, with null counts when nothing was counted, so the reader's handling of K_ = 3 does not depend on whether a count ran. After the suspend every count column is reset to NULL before the stream rows begin, just as NUM_ARTS_ was. I build both the INTO list and the resets in the same loop over the salidas so they cannot drift apart.

I could instead run the multi-warehouse count as a separate query before the block. However, the block already bundles the count into the same request, and keeping it there avoids another round trip. It also keeps the count and the stream in one transaction snapshot. Adding a parameter list to the existing row is the smaller move.

Some edge cases need care. The assigner table registers exactly `kAlmacenesPorCuenta` inputs. If `AlmacenesPorCuenta` in the limits ever exceeds it, ALMACEN_n inputs would have no assigner. That bound probably needs checking where the limits are set, and I still need to look there. A warehouse with no linked articles must come back as 0, not null. COUNT over the IIF gives 0 when ALMACEN_n is bound, so the null-versus-zero distinction means "not counted" versus "counted, none". Duplicated warehouse ids in `cuentas` would just yield equal counts.

The caller also has to change. The caller builds the multi-warehouse query in `ConsultaCuentas`. It passes the upcoming warehouses through Abrir, and the batch keeps the `cuentas` map so later reads reuse the counts. A test should use several warehouses, including an inactive article, shared articles, and a warehouse with nothing linked. Running them in turn with batching on and off, it should check that every warehouse's reported count matches between the batch and article-by-article paths. It should also confirm that reads whose count was cached still produce correct results.